The check "is an urgent ABOR pending, and was it handled as an abort?" is written out in several places. The upload and download code each define their own aborted_out_of_band, and the directory listing and MLSD loops repeat the same condition inline. There should be one shared definition that every copy loop calls, so the abort handling cannot drift between transfers and listings.

Today the upload file defines aborted_out_of_band as urgent_pending being non-zero and handle_oob_command returning 1, then wraps it in aborted_at_the_end, which exists only to carry a comment. The download file has an identical aborted_out_of_band of its own. cmd_mlsd and list_directory spell out the same condition inline. Two same-named definitions in separate files probably only link because of how they are declared, and any fix to one copy would miss the others. The natural home is beside handle_oob_command, with a declaration in its header saying what the poll means: a pending urgent command is handled, and the result says whether it was an ABOR whose replies have gone out. Then the two local copies go, and the listing loops call the shared function.

I also drop aborted_at_the_end. Its comment explains why receive_ascii looks at the urgent mark once more after the end of data: a client may close the data connection before the copy notices the ABOR, and the alarm is still armed, so reading the urgent line cannot block for ever. That comment moves to the call in receive_ascii, and receive_binary gets a short note pointing to it. I still need to check whether the alarm is armed at the point where receive_binary makes its call. Behaviour should not change. The short-circuit still means handle_oob_command runs only when urgent_pending is set. Tests should pin three things: an ABOR that arrives at the end of an upload makes both receive paths fail rather than report success, an ABOR during NLST or MLSD still stops the listing, and with nothing pending the control line is not read.